Loading settings reads dozens of keys from one INI section, and today every key read opens and parses the whole file again. That is wasteful, and a file changed mid-load can give a mixed view. A load should read the file once and see one consistent version. Every answer must match a single-key read exactly.

Today `IniReadString` and `IniReadInt` each read and parse the file from scratch. `IniArchive`'s read methods call them once per key, so a settings load parses the same file again and again. I want an object, built for one path and section, that keeps that section's keys in file order with their raw values. Lookups then take the first key whose name matches. I prefer this to a hidden cache keyed by path inside the free functions, because such a cache would need invalidation rules and shared state. With the object, the caller owns the snapshot's lifetime: `IniArchive` can build it lazily on the first read and drop it in `Commit` so later reads see what was written. On the backend built on the stateless profile functions, the object can simply ask key by key, which still gives the same answers.

Exact equivalence is the whole point, so the parsing has to reuse the existing line and key rules. That covers the BOM, CRLF and bare CR line ends, a missing final line end, and lines without "=". Only the first section of a repeated name counts, section names are matched loosely as the existing reads do, the first of duplicate keys wins, and values stay raw so that defaults and integer parsing behave as `IniReadInt` does. A test should compare the reader with per-key reads over a set of odd files, including missing keys and a padded section name. A second test should check that the reader keeps the file as it was when the reader was made.